In the value-table dialogs, text typed into a grid cell is sometimes lost. It depends on how the cell is left: by Enter, an arrow key, Tab, or a dialog button pressed by its access key before the edit is closed. Every typed value should reach the model, however the cell is left. Enter should still store the value and move one step on, as "Següent". Tab and Shift+Tab should leave the grid for the dialog's buttons instead of moving between cells. Without this, users quietly lose data they believe they entered.

Today GraellaValorsQt uses one flag, refrescant_, for two jobs. While Refrescar fills the cells it stops CellaCanviada from writing the model. MostrarCursor also raises it while it calls setCurrentCell and scrollToItem, so the currentCellChanged handler does not echo the move back into FixarCursor. The trouble is that moving the current cell while an editor is open can commit that editor. The itemChanged that follows lands in CellaCanviada while refrescant_ is still true, so the typed text is dropped. I'll give cursor moves their own flag, movent_, which only the currentCellChanged handler checks. CellaCanviada keeps checking refrescant_ only, so any text that reaches a cell outside a real refresh gets stored.

The second gap is an editor that is still open when the model is asked for the cursor or when a button acts. DesarCursor reads currentRow and currentColumn but never closes the edit. A dialog button fired by its access key can therefore act on a model that lacks the last cell. I'll add a public AcabarEdicio. If the view is in EditingState and the focused widget is inside the grid, it calls commitData on that editor and then closeEditor with NoHint. Otherwise it does nothing, so calling it when nothing is being edited is harmless. DesarCursor calls it first. In the dialog, every button made by CrearBoto connects clicked to it, so the cell is stored before the button's own action runs. The check on the focus widget keeps it from closing an editor that belongs to something else.

Enter handling is now split across two places. One is the closeEditor override, which moves on when the hint is SubmitModelCache. The other is keyPressEvent, which already runs DesarCursor, Seguent and MostrarCursor for Return and Enter. I'd rather have a single path. So I'll drop the override and let the keyPressEvent case also cover the Enter that ends typing, since DesarCursor now commits the open editor first. Whether that Enter really reaches the view's keyPressEvent after the delegate has seen it still needs checking, and the test will settle it. Two paths also risk stepping twice for one key press.

Tab key navigation goes off. The keyboard test expects Tab to leave the grid for the buttons, and with cells committed on any exit, nothing is lost when focus leaves that way. A QApplication include is needed for focusWidget. The dialog layout and the refusal message are changing alongside this, but they do not touch this logic.

The test should type a sequence of values, each closed with Enter. It should check the texts stored in specific cells and that the cursor ends at the expected cell, which shows one step per Enter. Then it should leave a typed cell with Down, with Tab, and with a button's access key, and check each value is in the model.